When a project uses the differential backup type, the completion report does not say which kind of backup a run made. The user should see whether it was a full backup or a differential, which full archive the differential builds on, and when no file had changed.

This header declares the texts of the run reports. BackupCompletionText, NothingBackedUpText and the left-out lines are here, and RunBackup composes its report from them and then appends the pruning text. For a differential project the run is about to decide between a full and a differential backup. A differential can also legitimately add no file and still record its point in time. None of that reaches the user today. I am declaring a separate function rather than adding parameters to BackupCompletionText, because non-differential projects must keep their report unchanged. RunBackup appends the new line only when a differential run exists.

The line starts with "\r", like the other report fragments. The full case reads "Full backup". The differential case reads "Differential backup of '<archive>'" and adds " (no file changed)" only when filesAdded is 0. The caller passes whether the full reason is anything other than None, the full archive's name, and the added-file count. Tests should pin the exact strings for all three cases.